When a release file is removed while its window is open and the reader clicks a row, the window starts switching panels before it finds out the page cannot be read. The refusal should come at once, with the current page staying in sight and its row selected, and without any panel animation.

Right now navigateTo notes the navigation, selects the target row and starts the panelSwitch keyframe. Only inside onPanelSwitchKeyframe does pageOf read the page. If pageOf returns nothing, the reader is told, and lastSelected's row is selected again. By that point the animation is already running, so the page shown has begun to move away for a page that will never arrive. To fix this I'll read the page in navigateTo, before noteNavigation and the keyframe, for any node that has a TableOfContents or content. On failure I reselect the shown row and return. On success I keep the node and its bytes in a pending field, so the keyframe uses them instead of reading the file twice. The keyframe still falls back to pageOf when the pending node doesn't match, and it clears the pending field whenever its tag names a node.

There is an edge case when lastSelected is null. In that case nothing is reselected, and the clicked row would stay highlighted. So I'll add a helper that clears the list selection to -1 with ignoreSelection set. The keyframe's failure path will use the same helper. In the test, the settle wait on messages changes to an immediate check that panelAnimation is not animating. The same message text is still expected.